Several programs each split paths into folder and file name in their own way. A bare name yields "." in one place and an empty string in another, and trailing slashes are handled differently. This lets the same path behave differently from one tool to the next. The splitting and joining should follow one set of rules everywhere, and those rules should be covered by tests.

When a call fails with ENOENT, the errno-to-I/O-code mapping decides between file_not_found and path_not_found. It does this by running is_directory on its own private parent_of. That helper returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. snrmap keeps another parent_of that returns an empty string for the current folder and trims trailing slashes. It also has its own base_of. export_raw splits the target inline and keeps the trailing slash on the folder. file_name_part is defined in yet another place. I am replacing all of these with the shared folder_part, file_name_part and join_path from core/path.h.

The shared folder_part gives an empty string for the current folder. I keep that convention instead of the "." form because snrmap's ancestor walk stops on empty. Also, join_path with an empty folder must give the bare name, so temporary files in the current folder get no "./" prefix. That means the errno mapping has to put "." back before it calls stat. I wrap that in a small helper, holding_folder_exists, whose comment states the rule: a missing file in an existing folder is "not found", and a missing file below a missing folder is a wrong path. snrmap's commit still syncs "." when the folder is empty. The new test should pin down these cases: a bare name gives an empty folder, "/x" gives "/", "a//b" gives "a", "a/b/" gives "a/b", "out/" gives an empty file name, and the joins with "", "/" and "a/". It should also check that a non-UTF-8 file name splits cleanly.